Backups from `backup_db` do not behave like copying a file onto the destination. A fresh copy probably does not get the mode a plain copy would get under the current umask. An existing copy does not keep its own mode. A destination that is a symbolic link is probably replaced by a plain file, so the file it points to stays stale. The command also depends on the connection pool, so it cannot run without one. Backups should land exactly where a normal copy would. A link loop should give a clear OS error.

Today `backup_db` takes the managed state and calls `write_online_backup(state.pool(), db::database_path(), destino)`, so the copy reads through the shared pool. The router test shows the cost. With an empty `ManagedState`, `backup_db` fails the same way `get_patient_count` does: "internal error: the database pool was asked for before start-up registered it". A backup needs nothing from the pool except a way to read the live database. I want it to open its own connection to `db::database_path()`. Then `backup_db` drops the state parameter, the router calls `commands::backup_db(std::move(call))`, and the router boundary test keeps only `get_patient_count` as its example of a missing pool.

The rest concerns where the bytes end up. The existing tests check `leftovers`, which suggests the copy is written to a temporary file and renamed over the destination. That keeps a half-written backup from being seen. It probably also causes three differences from an ordinary copy. The temporary file's mode is whatever it was created with, not 0666 minus the umask. A rename discards the mode the user gave an earlier copy. A rename onto a symbolic link replaces the link itself, so the file it names stays as it was.

I keep the write-then-rename approach, because dropping it would bring back torn backups, and fix the three differences around it. First, I resolve the destination through any chain of links, including relative links resolved against their own folder. The temporary file goes next to the real target, and the rename lands there, so the link is untouched. Second, if the target exists, the new file takes its mode. Third, if the target does not exist, the new file takes 0666 with the current umask applied.

A dangling link should behave like a copy through it: the named file is created. A loop of links must fail, and the error should be the OS's own, "Too many levels of symbolic links (os error 40)". The link must survive and no stray file may be left behind.

A rename only needs write access to the folder, so it could replace a file the user may not write. The host-level test covers this. It runs the host as `nobody` when started as root, and the backup must refuse such a destination and leave the file as it was. That is why the test host gains a launcher and a program argument.

For tests, I want several things pinned down. A new copy's mode must be 0666 & ~mask for masks 0022, 0077, 0002 and 0. The test saves the process umask first and puts it back afterwards. An existing copy must keep 0600, 0640, 0664 and 0606, and still pass `inspect_copy`. The link cases are absolute, relative, dangling and chained (a link to a link). In each, the link still reads the same, the target holds a good copy with one patient, the mode is 0640 for an existing target or the umask-derived mode for a new one, and neither folder holds leftovers. The pool test calls `dispatch_command` directly with an empty `ManagedState` and expects a whole copy. That is why the file now includes `router.h`, and `sys/stat.h` for `stat`, `chmod` and `umask`.